After a window opened from the timelapse result screen closes, the keyboard doesn't reliably go back where the photographer was. Two cases matter here. The first is dismissing the save dialog that Save opens. The second is cancelling the question that "Choose Images..." asks before replacing an unsaved video. Focus can land on the screen itself or nowhere, so the next Return does nothing useful or does something unasked. Both windows should hand the keyboard back to the button that opened them, with its focus ring showing. Return should then ask again, every time, and the unsaved timelapse should stay.

Several screens open windows without deciding where the keyboard goes when those windows close. The selection controller opens its "replaceUnsavedResult" message box and shows the desktop's image picker without restoring focus afterwards. The result screen's save window does the same. The camera screen's property picker even calls setFocus() on the screen itself, where Return starts a series. So the fix is one shared pair of helpers, giveFocusBackOnClose and giveFocusBack, used at each place a window opens. It is not a per-screen patch. This file covers the timelapse side, and its header comment gets a sentence saying that the windows Editing opens give the keyboard back to the button that opened them.

For the question box, I register the hand-back on the box before box->open(), with chooseImagesButton() as the target. Cancel and Escape then both land there. A separate path handles the case where the picker runs after the box is accepted. It is a blocking desktop dialog, so I return focus to "Choose Images..." straight after pickImages_ comes back. If a new stack or timelapse is then routed forward, it can still take focus where it appears.

The timelapse Save path relies on the export dialog the fixture fakes, which is counted in suggestedExports. Whether that path already returns focus, or needs the same hand-back, still needs a look in the timelapse processor. The test pins down the behaviour either way. I start from finishedUnsaved(). The count the test expects after each Return is 2 and then 3, so the fixture has probably asked once already. I put focus on exportButton() and press Return twice. Each time the count must grow by exactly one, and the focus widget must be Save again. Checking only once would miss a hand-back that works only the first time.

The second half puts focus on chooseImagesButton() and presses Return. It waits for the question to appear and presses Escape on it. It then waits until the question is gone and QApplication::focusWidget() is the button. Being the focus widget isn't quite enough, because the photographer has to see where the keyboard is. So I also check focusMarkedWidget() against the button, which is why FocusMark.h comes into the includes. I run that loop twice as well.

Finally, Escape means "keep", so the QPointer to the timelapse controller must still be non-null at the end. A cancel that quietly replaced the result would otherwise pass the focus checks. The keyboard test file and the stack result tests cover the other screens' windows. This test stays with the two windows opened from Editing's timelapse.